When another program restores a backup over the open club file, shared settings still hold the old file's club name, fees, counters and texts. The main caption also keeps the old club's name. Any window that saves settings could then write the stale values into the restored file. After a restore, the program should read settings from the new file, as it does at start-up.

Today the forms (frmJasen, frmSaalisilmoitus, frmElaimet, frmPiirre) each follow ClubChanges::followReplaced and compare the path themselves before reloading their own data. Shared state is the exception. LoadSettings fills it once in Startup::successRoad and nothing refreshes it when the file is replaced. So ClubName, ReminderFee, InvoiceNumberCounter and the rest keep the old file's values, and a later save writes them over the restored data. I'll add FollowReplacedSettings, called once right after LoadSettings at start-up. It uses the shared FollowReplacedFile helper, which the forms now switch to instead of each matching the path. It watches the canonical path of State().DatabasePath. On a replace it opens the file, calls LoadSettings(db, true) and sets the main caption through SettingsSaver::programServices().setMainCaption when that hook is set. Only the first call should subscribe, so I'll guard it with a function-local static.

The comment on the new code says it is told before any window that follows the file. If that holds, a window that reloads afterwards sees the new settings. The test should restore a changed copy and check that ClubName stays the same until something touches the file. Then a write should fail with DbException. After processEvents, ClubName, ReminderFee and InvoiceNumberCounter should hold the restored values, and there should be exactly one caption, "Tikkeli - Palautettu".